The CLI's writing actions (put_backup, setup_channel and push_firmware) go to whatever answers at the given IP. If the address has been reassigned, or the operator typed the wrong one, a backup, a channel setup or a firmware image can land on the wrong gateway. Users want a command-line option, --gateway-pin, that takes MODEL,SERIAL,MAC. With it, these three actions write only when the gateway at that address reports the same identity, and an empty field is not checked. A malformed value should be a usage error with a clear message.

The option parser maps long options to Id codes, and apply_option handles each code. For example, --tftp-blksize goes through read_number, which returns no number for a bad value, and apply_option reports the usage error. There is no way to say which gateway a run is meant for. The site-gateway code already has a pin check, pin_mismatch, which compares model, serial and MAC (MAC ignoring case). That comparison is moving into a shared action/gateway_pin.h so the command line can reuse it through GatewayPin and is_pinned_gateway. My part is to parse the option into CommandLine::gateway_pin. dispatch then checks the pin before any action whose row is marked as writing.

The format is exactly three comma-separated fields, and any of them may be empty. I find the first and second commas and reject the value if either is missing or a third comma follows. The empty string has no comma, so it fails, and so do "LUMARO-2", "LUMARO-2,LM2-1" and "a,b,c,d". ",LM2-000817," is valid and gives an empty model and MAC. I don't use a general split helper, because a stray fourth field would then be quietly dropped or folded into the MAC. On a bad value I report "--gateway-pin takes MODEL,SERIAL,MAC (fields may be empty), not \"…\"" with the value run through escape_bytes, and I return UsageError, just as the number options do. The help text in kHelpLines, and the copy the tests compare against, both need the new line plus a continuation line.

Tests should check that the prefix --g= resolves, since this is the only option starting with "g". They should check the three parsed fields for the partly empty case, and the exact error text for each malformed value. Whether a pin with all three fields empty should be allowed is unclear. It parses, and it then checks nothing, which is probably harmless.